Opening a very large address book still costs a lot of memory per person. The lists (phone numbers, addresses and so on) already stay in compact stored form until someone reads them. But each person's note, birthday, creation and modification dates and unique identifier are expanded into full values the moment the row is read, even though list views never show them. With hundreds of thousands of persons, that adds up to many megabytes. These rarely read details should stay compact until first asked for. Reading, writing and missing-value behaviour must stay exactly as it is now.

Today a Record keeps only its lists in stored form. When the row is read, the StoredValueCodec blob goes into m_storedLists. The const find decodes it into m_openedLists the first time a multi-value property is asked for. The non-const find calls unpackLists, which moves everything into m_values before a write. Meanwhile readPersonRow puts the note, the birthday, both dates and the UID straight into m_values as full Values. That means a std::string with its own allocation, or a Date, inside a variant slot, for every person. These are exactly the values a list view never touches, so they are pure overhead for most persons in a big book.

I want one compact buffer per record that holds the list blob and these details together. I'll rename m_storedLists to m_storedValues and m_openedLists to m_openedValues, and keep the existing lifecycle: stored, then opened once by a const read, then moved into m_values on a write. The layout is simple because it never leaves memory:
- an unsigned LEB128 length for the list blob, then the blob;
- per detail, its property as LEB128, a one-byte kind (text, integer or date), then either a LEB128-prefixed text or eight raw bytes in machine order.

Machine order is fine since nothing persists this. I'd rather not push the details through StoredValueCodec. That format is the file's list encoding, and mixing scalar details into it would blur what gets written back. Keeping the list blob intact as a prefix lets hasEntries and decode keep working on a simple slice of the buffer.

For the const find, a miss in m_values with stored values present should not open everything blindly. A multi-value property still opens as before. Otherwise I scan the details first, and if the property isn't there I return nullptr without decoding. That keeps lookups of absent scalar properties cheap. Opening decodes the lists, appends the details after them, and frees the buffer. Pointers handed out earlier then stay valid until the next write, the same promise the old comment made. The non-const path opens and then moves everything into m_values.

There are several edge cases. A record with an empty list blob and no details packs to a single zero byte, and that should become an empty string, so "nothing stored" stays cheap and the empty checks still mean what they did. A detail that is neither text, integer nor date can't be packed, so it goes straight into m_values instead of being dropped. The date round trip assumes Date counts milliseconds since the epoch. I need to check that Date's duration really is milliseconds, or a non-millisecond clock would silently truncate. If the list blob failed isWellFormed, the caller passes an empty view, and the details must still be kept. Damaged packing isn't expected because only this code writes it, so the walker just stops and reports false.

Elsewhere, readPersonRow has to route the note, birthday, creation and modification dates and UID into a details vector. Its reserve count for m_values must then drop the columns that no longer land there. The header declarations and the comment on the member need updating too. I also want the shared address book's kept directory released when the handle is replaced. Otherwise the directory's persons, and the file through them, outlive the handle, which defeats the point of saving memory.

A test should:
- load a person with a note, a UID, a birthday and both dates, then read each back through copyValue with identical values;
- confirm that reading an absent scalar property returns nothing;
- confirm a pointer from one read is still valid after a second read of another property;
- check that a write after a read keeps every value;
- check that a record with lists but no birthday or UID, and one with details but no lists, both behave;
- check that hasEntries answers correctly while the buffer is still packed.